The toolkit's controls each declare their change and click callbacks as a general-purpose standard callable, and the directory list box keeps its subfolder names ordered with a standard sort and a hand-written case-insensitive comparison. The toolkit should rely less on that heavier standard machinery: controls should share one toolkit-wide callback type. Subfolder names must still appear in case-insensitive order, with "." and ".." left out.

Right now SubfolderNames walks a FindFirst/FindNext enumeration and pushes every directory other than "." and ".." into a vector. Once the loop ends it calls std::sort with LessIgnoringCase, a lexicographical_compare over std::tolower of each character, and that is the only reason <cctype> is included here. The DirectoryListBox constructor and its onChange_ member take a std::function<void()>. So do DriveComboBox, Button and PopupMenu items, all with the same signature.

I want one toolkit callback type in place of std::function. The DirectoryListBox constructor and its header switch to it, and so do the other controls, so callers that pass lambdas probably need no change, though that still needs a look. For the ordering, I put each name in its place as it arrives. A short loop with _stricmp finds the first name that sorts after the new one, and the name is inserted there. That drops the comparator and the <cctype> include. The work is quadratic, but a single folder holds few enough subfolders that this doesn't matter. I leave a comment saying so, and the header's note that subfolders_ is sorted without regard to case stays true. Because the test is `<= 0`, a name that compares equal ignoring case goes after the ones already there. Such names keep the order the enumeration gave them, which std::sort never promised.

Tests should cover mixed-case names ("b", "A", "c" giving A, b, c) and names equal apart from case. They should also cover an empty or unreadable folder returning an empty vector, and confirm that "." and ".." never appear.